Two import test suites each build their own throwaway ODBC configuration. Each writes an odbcinst.ini with the SQLite3 and PostgreSQL Unicode drivers under a hard-coded x86_64 library path, builds an identical LegacyPg data source from the Postgres test settings, points ODBCSYSINI and ODBCINI at the temp directory, and restores the old values at cleanup. The copies have already drifted slightly: one factors out the driver directory and the other does not. I want this setup to live in one shared place. The driver path, the Postgres entry and the environment handling should then be defined once and stay consistent.

Today both test classes have a writeOdbcConfig that does the same work. It creates the temp directory and writes odbcinst.ini naming libsqlite3odbc.so and psqlodbcw.so under /usr/lib/x86_64-linux-gnu/odbc/. It then writes odbc.ini and saves the old ODBCSYSINI and ODBCINI into members oldSysIni and oldIni before overwriting both. When Postgres is in play, each appends a LegacyPg section. That section uses Driver=PostgreSQL Unicode, takes Servername, Username and Password from the pg settings, takes the port with 5432 as the default, and ends with UseDeclareFetch=1. Each cleanupTestCase puts the two variables back. Only the database name, the file names and the text of the test-specific data sources differ.

I'll add a small test-support header, odbcconfig.h, in an importtest namespace. It holds an OdbcConfig object that owns the saved environment. Its write(dir, text) creates the directory, writes the shared odbcinst.ini and the caller's odbc.ini, and swaps the variables. Its restore() undoes the swap. A static postgresEntry(name, database) builds the Postgres data source, and a shared odbcDrivers byte array holds the driver directory. The mdb suite still needs that directory, because its FruitMdb entries spell out a full Driver path to libmdbodbc.so, following the README recipe. I could have written a free function that returns the old values, but an object is simpler. It keeps the saved state next to the code that sets it, so the call sites shrink to odbc.write and odbc.restore. The Postgres settings come from the helper's own lookup. The one suite passes a local pg map and the other calls pg(), so the helper probably calls testsupport::postgresTestSettings itself; I need to check that both sources return the same map.

A few edge cases matter. restore() must write back exactly what qgetenv gave before, and it must do that once. An unset variable comes back as an empty value, which matches what the old code did, so nothing changes there. The Postgres entry must stay byte-for-byte the same, including the trailing UseDeclareFetch=1 and the blank line before the section, or data-source lookup could change. The mdb suite builds its text before it calls write, so write has to be the step that creates the directory. The caller only computes the path.

Both test files need the new include, and the header has to be on the include path of both test targets, which I still need to check in the build files. The suites themselves are the test. Import from LegacyOdbc, FruitMdb and LegacyPg should behave as before. A failure to find a DSN would show that the written files or the environment switch no longer line up.